Today "Save results" writes a spectrum only as a plain text table, as an Excel workbook, or writes the model as text. There is no text form that carries the ratio's lower and upper bounds, so anyone who wants the confidence band has to rebuild it by hand. Users also want to open and save a model as a text file from dialogs of its own. Those dialogs should add ".txt" when a model is saved under a bare name, and should ask before replacing an existing file. The question must name the file that is actually written.

The save-results dialog is built from two parallel tables: kResultFilters with three labels and kResultTypes with three app::ResultFileType values. ChosenResultFile turns the selected filter's index into a type and falls back to the first entry when the index is negative. Adding a "Spectrum with bounds to text file (*.txt)" filter therefore means appending the label and SpectrumTextWithBounds at the same position in both tables. If the two tables fall out of step, a filter writes the wrong form. The enum numbering follows the dialog order, so the new type comes fourth and the existing three keep their places.

The overwrite question currently lives inline in MainWindow::saveResults. It decodes request->path, makes the dialog select that name so it is offered again next time, and asks about replacement when the file exists. A model save dialog needs exactly the same behaviour. Copying that block a second time would let the two drift apart, so I am moving it here as ConfirmWrittenName and passing the question function in as ask. saveResults then calls it with askQuestion_, and the QFileInfo include moves from the main window into this file. The question has to be about the name after the extension rule. That is why the model save dialog turns off QFileDialog's own overwrite confirmation: that check would ask about the typed name, not the name that ends up written.

MakeModelFileDialog covers both the open and the save dialog, selected by a ModelFileDialog kind. It sets the object names "openModelDialog" and "saveModelDialog", uses ExistingFile for open and AnyFile for save, and offers the filters "Model text (*.txt)" and "All files (*)". ChosenModelFile returns nothing when the selection is empty. It adds ".txt" only in save mode and only when the name has no suffix at all, so a user's own extension is kept, and opening never touches the name. Wiring it up, which probably means a ModelFileCommands object, and the bounds writer itself belong to other files.

Tests should pin down several things. Each filter index must map to its type, including the new fourth one. A model saved as "name" must come back as "name.txt", while "name.dat" must stay unchanged, and opening must not add an extension. ConfirmWrittenName must return true without asking when the file is absent, must ask with the file name when it exists, and must leave the written name selected in the dialog.